When a Tonalix adapter is plugged in while the detection window is waiting, it is only noticed once the current pass over every listed port ends. With several silent UARTs that pass takes seconds, so the user waits needlessly. Plugging in or pulling out an adapter should get the ports listed again right away, and detection should start over on the new list without finishing the old pass.

Today TDetectionPass::List takes a snapshot of the port names, and Timer2Timer lists again only when a pass has wrapped. Nothing tells the window that a device file appeared in the meantime. I want the window to watch the folders whose entries decide what COM1 to COM99 mean. Those are the system's device folder, when the machine has system ports, and the ports folder, when one is set. Folders() gives the window those paths so it can hand them to a QFileSystemWatcher. A directory change fires on any edit, so reacting to every event would churn the list. ListingChanged() compares the current system devices with the snapshot, and the ports folder's COM* entries with what was recorded at the latest listing. So List has to store that folder listing too.

The window only raises a relist flag while nothing is detected yet. The timer consumes the flag at the end of a tick, lists the ports again and resets Timer2->Tag, which starts the pass over. An empty ports-folder path has to give no entries, and a folder that does not exist is never watched. A test should plug a Tonalix in beside three silent UARTs mid-pass and expect it found two ticks later. A bench row should time the gap from the device file appearing to "Tonalix detected".